The "open the media, register it under a port, close it again if another thread registered that port first" sequence is copied into every open entry point: player file open, player stream open, and gpp stream open. Each copy is another place where the close-on-loss step can be dropped. This should be one shared behaviour so no open path can leak a started media port.

Right now player_open_file and player_open_stream each check for a null MediaPort, call Ports().Add, and on failure call media->Close() before returning 0. gpp_open_stream does the same but returns kFailure. The Contains check at the top is not enough on its own. Another thread can register the same number between that check and Add, so the losing media has to be closed or its thread keeps running. That rule lives in three copies, and a fourth open path would have to remember it as well.

I'll move it into PortRegistry as AddOpened. It returns false for a null port. It returns true when Add succeeds. Otherwise it closes the newcomer and returns false. Every caller then becomes a single check with its own failure code. Putting it in the registry rather than a local helper lets the player and gpp files share it. A test should cover three cases: a null port gives false, a duplicate number closes the second port and keeps the first registered, and a fresh number registers and succeeds.